Turning a drawn raster into palette rows, the step before a PNG or BMP is deflated, reads the whole picture twice. One pass finds the colours and the other writes the indices, so every export of a large seal pays for two full scans. A seal is mostly a few long runs of one or two colours, so this step should take a single pass. The output must stay exactly as it is now: one bit per pixel when there are at most two colours, a byte per pixel otherwise, and refusal when there are too many colours.

Today `paletteRows` calls `collectColours` over every row to build the table, and it gives up when the indexer runs out of slots. Only then does it choose the depth: 1 when the table has at most two entries, 8 otherwise. It then sizes `r.data` and calls `fillRows`, which walks the raster a second time. For one-bit rows `packOneBit` compares every pixel against the key of index 1 into a block of flags and folds each eight flags into a byte with a multiply. Byte rows go run by run through `indexRow`. The first pass and the byte rows of the second step over runs with `endOfRun`, so the raster's memory is simply read twice. The depth is not known before the end, and that is the only reason for the first pass.

I want to fill the rows in one pass and guess the depth optimistically. Rows start at one bit per pixel and are switched to a byte per pixel at the moment a third colour appears. I considered the opposite, writing bytes first and packing them down at the end when there are only two colours. That costs eight times the memory and a packing pass in the common case, and a seal is usually two colours. Starting narrow means the widening cost is paid only by pictures that need it, and only once, for the rows written so far.

Each row is written run by run by a new `writeRow`. In one-bit mode it zeroes the row's bytes first. A run of index 0 then needs nothing, and a run of index 1 sets a span of bits: a masked first byte, a memset of 0xFF over the whole bytes between, and a masked last byte. That replaces the per-pixel flag packing, which suits rows made of a few long runs. If a run's index is above 1, the row reports that it needs bytes. The rows before it are then widened into a fresh buffer of `width + 1` bytes per row, the depth and `rowBytes` switch, and the same row is written again in byte mode. The bits already set in that row are discarded along with the old buffer. The third colour is already in the table, so the rewrite finds the same index. If the indexer refuses a colour, the row reports too many colours and the function returns false, which `paletteRows` turns into `nullopt` as before.

Some edge cases need care. A single-colour picture used to get an explicit memset of zeros. Now the zeroing at the start of each one-bit row covers it, because index 0 writes nothing. Runs are never empty, so the span of bits to set always has `from < to`. The row pointer must be recomputed after widening, since `r.data` is replaced, which is why I take it through a small lambda rather than caching `out`. The widened buffer is allocated for the full height, but only rows `[0, y)` are converted. The rest is uninitialised until the loop writes it, and every later row is written whole, filter byte included.

Other things change along with this. `packEightFlags` goes away and takes the `<bit>` include with it. The comment on `kBlock` no longer needs to demand a multiple of 8, because it only measures runs now. `paletteRows` shrinks to a single visit that calls `fillRows`, and `fillRows` sets depth, `rowBytes` and data itself.

A test should pin the widening. I want a picture whose first rows hold only two colours, with a third colour placed well down and more of the second colour after it. The result should be depth 8 with three table entries, a filter byte of 0 on every row, and every pixel reading back as the raster's colour. The existing round-trip test across widths and depths still covers the pure one-bit paths. I'll also add a benchmark of `paletteRows` on a 2800 px drawing to watch the cost of the step.